A coupon that keeps failing after its tries is taken back out of the ERP and left unread, but the next pass simply picks it up again. It spends every pass on its retries and can fill the batch. Such coupons should be held and skipped for the rest of the run. They should be released once they post.

Today IntegrationPass gives up on a coupon after maxTentativasCupom tries. It calls desisteDoCupom, which rolls the coupon back out of the ERP through cursor_.retomaCupom and leaves it unread. Nothing remembers it, so the next pass reads it first again and burns its tries and pauses once more. A permanently broken coupon ends up blocking the batch on every pass.

I want one object that keeps the held coupons, CuponsRetidos, built in the assembly from the ERP module. It is passed into IntegrationPass by reference, so it outlives a single pass and the pass itself holds no such list. The assembly owns it next to the cursor and day-opening gate and hands it to the constructor.

Before opening the cursor, the pass sets cursor_.pular from pulaNestaExecucao(). When a coupon ends as Postado or Pulado, it comes off the held list.

In desisteDoCupom, retem can itself fail. That error should be recorded rather than allowed to escape.

A test should check three things. A coupon that is given up on is skipped on the following pass of the same run. It is released after a successful post. The header and constructor order match.